Several Qt form sources (the services view, settings, encashment and reconcile forms) each define their own small file-local helper named `Q` for turning `std::string` into `QString`, all inside namespace `tp`. When these sources end up in one translation unit, as a combined or unity-style build probably does, the identical helpers collide and compilation fails. I want these files to build together cleanly. Each file's behaviour must stay exactly as it is now: same text conversion, same captions, tooltips and shortcuts.

In this file, `Q` wraps `QString::fromStdString` and sits in an anonymous namespace alongside `Lines`, which calls `Q` and then turns "\r\n" into "\n". `Q` is used in several places: loading the PNG path in `LoadExpressLogo`, filling `cb_short_cut_` from `ExpressShortCuts()`, setting the alternative name and service label in `Execute`, and building the `QKeySequence` shortcut in `LoadExpressServices`. The settings, encashment and reconcile forms each define the same `Q(const std::string&)` in an unnamed namespace inside `tp`, and the settings form also adds a `const char*` overload. Within a single translation unit, unnamed namespaces at the same scope are one namespace, so these definitions are redefinitions of one function. That is probably why a build that merges the sources breaks, even though each file compiles on its own.

The code suggests two other fixes. I could move one shared helper into a common header, but that adds a new file and new shared API just to wrap a single Qt call. I could also inline `QString::fromStdString` at each call site; the reconcile form already calls `QString::fromUtf8` directly for a couple of buttons. Both options churn more than needed. Giving each file's helper its own prefixed name is the smallest change that removes the clash and leaves every body as it is. For this file that name is `ServicesQ`, and `SettingsQ`, `EncashQ` and `ReconcileQ` go in the others.

Edge cases are mostly about missing a call site. `Lines` depends on `Q`, so it has to call the renamed helper, or it would fail in a standalone build or silently bind to another file's helper in a merged one. `Lines` itself is also a generic name in an unnamed namespace. It needs a check for clashes with other merged sources; none of the other forms touched here seem to define it. The settings form's two overloads must both be renamed so that string-literal callers such as the tab captions still pick the UTF-8 `const char*` version.

Nothing observable should change. The real check is that the merged build compiles and links, along with each file still building on its own. Any existing tests for the forms, such as shortcut text and combo contents, should pass unchanged, since the conversions are identical.